Percentile selection is slower than it should be on large arrays. When a bucket holds too many values to gather, each refining pass narrows it by only a fixed number of bits, whatever range the values actually cover. A 64-bit column whose values span about a million therefore takes many passes. Every value is also tested against the open groups one at a time. A percentile that lands exactly on a rank still searches for the next rank. An explicit thread count is cut back on mid-sized arrays. The results must stay identical to sorted selection while large inputs run faster.

Today `Selector` describes each unresolved target by a key prefix: `prefix` plus `known` bits. `first_pass` histograms the top bits, and each `refine_pass` either gathers a group that fits the budget or counts the next `kRefineBits` bits below its prefix. The counted branch already tracks the smallest and largest key seen, but only uses them when they are equal. So if int64 values span about a million, the prefix shrinks by a fixed step per pass. Most early passes split a range where nearly every bucket is empty, and the target needs many passes before its group is small enough to gather.

I want to describe a target by a closed key range [lo, hi] and let `done()` mean lo == hi. `place` will take a base, a shift and the observed min/max. It finds the bucket holding the rank and clips that bucket's key range to [min, max]. The next pass then sizes its buckets from the real span: `shift` is the span's bit width minus `kRefineBits`, and the histogram has (span >> shift) + 1 entries. A group whose values are all equal collapses to a single key on its own, so the old lo == hi special case goes away. The bucket end needs care near the top of the key space. `first + width` must not wrap, so I cap the width at kMax - first. Gathered groups keep the existing successive `nth_element` scheme and set lo = hi to the found key.

With ranges, testing one key is a subtraction and one unsigned compare, `Key(k - lo) > span`. The prefix bitmap `top_marks_` can then go, which also drops the need to remember `top_bits_`. I could simply keep the scalar loop. But in later passes nearly every key misses every group, so I'd rather copy keys a block at a time (`each_block`) and test 16 bytes of keys per vector with the GCC/Clang vector extension. SSE2 has no unsigned compare, so I bias both sides by the sign bit and compare signed. The vector test only decides whether a stretch can be skipped; any hit falls back to `visit`, which does the exact scalar test. A padding slot used to make the group count even can therefore cost time but never a wrong count. Above 16 groups the vector path is off. While here, I'm making the float key map branchless: XOR with all ones for negatives and with the sign bit otherwise. It gives the same order as before.

In `run`, when the index is a whole number, the upper neighbour is weighted by zero. Numpy's a + (b - a) * 0 is a for finite values, so I set both ranks to lo and save a target.

For threads, the heuristic cap of count >> 18 should apply only when the caller passes 0, as 1 + (count >> 18). An explicit count is then honoured, bounded only by the number of values. This matters for tests: with 400000 values, asking for 3 threads currently gets 1.

The tests should compare against sorted selection on inputs that defeat gathering. I'll use 1.2M floats taking two values, which collapses through min == max. I'll also use int64 values in [0, 1e6), which needs the narrowed range, and uint32 values that are about half 7 with a spread tail. The first two run with two threads so the parallel merge is exercised. The existing size sweep can use 100000 instead of 400000, since the big cases move to the new test.